The copy step that writes package members into the install folder reads the edition choice straight from the installer's global state. That ties it to the shell: nothing can run or test it without setting up the whole install state. It also cannot tell its callers why a source failed to open, because a member that is missing and a member whose data runs past the end of its file look the same. I want the caller to pass in the edition. I also want source opening to be callable on its own and to report missing, cut short or ready as three separate outcomes.

Today `SourceFor` picks `addContentsSource` or `standardSource` by reading `g_installState.addContents`. That is the only reason this file includes the install-state header. `OpenCheckedSource` takes a `CopyEntry`, resolves the source through `SourceFor`, and opens it with `OpenMember`. It then checks that `dataOffset + size` fits inside the file length, and refuses a destination that is the source's own file. Every one of those failures comes back as a plain nullptr. `CheckCopyList` and `ApplyCopyList` each resolve the source column again by calling `SourceFor` with no edition argument, and `CopyEntryToDestination` does so through `OpenCheckedSource`, so all of them rely on the global.

The edition should become a parameter. `ApplyCopyList` will take `uint32_t addContents` and pass it to `CheckCopyList`. Each loop will resolve the source string once and hand it down, so `OpenCheckedSource` and `CopyEntryToDestination` take the path string instead of working it out from the entry again. The only caller I know of is `RunApplySequence`, which already holds `state`, so it can pass `state.addContents`. Once that is done the include goes away. I considered keeping the global and adding an override, but that would leave two sources of truth for the same choice, so the parameter is the cleaner option.

For the open itself, I will pull the open-and-bounds part out into a public function that returns a status code and fills in the member through an out pointer. It will have three results: not found when `OpenMember` returns nullptr, cut short when the bounds check fails, and ready otherwise. `OpenCheckedSource` keeps the same-file check and treats anything other than ready as failure. That way its current callers behave exactly as before. I chose not to make `OpenCheckedSource` itself report a status, because the same-file test depends on a destination path, and code that only wants to ask whether a package member is usable would not have one. The function's declaration and the three status constants have to go in the shared header. I still need to look at which code will use them and whether anything else calls the copy functions.

On the cut-short path, the new function must close the member and reset the out pointer to nullptr, so a caller never gets a dangling handle. If `OsFileLength` fails, the result counts as cut short rather than not found, which matches the old combined test where a failed length read also failed the check. The sum is done in `uint64_t`, so offset plus size cannot wrap. The comparison is `<=`, so a member that ends exactly at the end of its file passes.

Everything else keeps its current behaviour. An entry whose selected source is empty is still skipped in both loops. An empty or unjoinable destination still fails in `CheckCopyList`. `FailCopy` still shows the entry's message and returns 0. The pre-check still runs in full before `RemoveCopyLeftovers` and before anything is written.

A test should pin down that `addContents` zero selects `standardSource` and any non-zero value selects `addContentsSource`, now without touching the global. It should cover the three outcomes of the new open function, including a member that ends exactly at its file's end being ready and one that is a byte longer being cut short. On both failure outcomes the out pointer should come back null. Finally, `ApplyCopyList` should still refuse a destination that is the source file itself.